The game ships a help page, ZEzaza.html, in its program folder. Nothing checks that it stays in step with the game. The page should be UTF-8 encoded and should name every card. It should also describe the scoring combinations, the 16-card deck, the counted-turn rule, and the help and learning-mode menus. Players who open it then see text that matches the game.

The ProgramFolder tests already check that files the game opens are in gameDir, for example that at least three .mid tunes sit in the music folder. No test reads the help page's content. So a card renamed in assets::cardFaces, or a page saved without a UTF-8 charset declaration, would go unnoticed and show wrong or garbled text. I want a test that reads ZEzaza.html as raw bytes and searches it. Byte search is enough because both the page and the source literals are UTF-8. The test looks for charset="utf-8" and for each non-empty face.name in cardFaces. Some entries probably have empty names for backs or blanks, so those are skipped.

Pulling the names from cardFaces, instead of hard-coding them, means a renamed card fails the test until the page is updated. Terms that no table holds are listed by hand: 和五, 人七, 地八, 天九, "16 张", 计翻, 游戏帮助 and 学习模式. The page itself probably needs rewriting to contain all of these.